Enumerators across the core process code use PascalCase. LogLine::Source has System, Stdout and Stderr. AppProcess::Status::Kind has Stopped, Running, Stopping and Failed. ProcessRunner::Termination::Kind has Exited and Signaled. The rest of the codebase, including the static factory functions that sit right beside these enums, uses camelCase, so the mix reads as inconsistent and invites more drift. Enumerators should follow the project's camelCase convention everywhere: in ProcessManager, the agent tools, the tests and the helper programs. Behaviour, log texts and status reporting must stay exactly as they are.

ProcessManager refers to the old enumerator names in ten places. It uses LogLine::Source::System when it logs start, stop, failure and exit messages. It switches on AppProcess::Status::Kind in restart() and compares against it in stopRecord(). handleExit checks whether a termination is Exited. Once the enum declarations in AppProcess and ProcessRunner change to stopped, running, stopping, failed and exited, signaled, every one of these references stops compiling. They have to move in step with the declarations.

This is a mechanical rename, so the fix is to update each spelling and leave the logic alone. The restart() switch still covers all four kinds, and the order of its cases does not change. stopRecord still returns early unless the record is running and has a runner. handleExit keeps its local `system` alias for the source value. Inside the Status struct the lowercase enumerators now share their names with the static factories stopped(), running(), stopping() and failed(). That works because the scoped enumerators live inside Kind, but the factory bodies must write Kind::stopped and so on explicitly. I could have kept PascalCase and renamed the factories instead. The factories are already camelCase and match the convention, so changing the enumerators is the right way round.

The rename reaches further than this file. MCPService::statusText and ActionSteps switch on or compare the same kinds. ActionSteps also uses MCPConfirmationGate::Answer and PortCheck values, which become unavailable, beforeAsking and whenInactive. The test helper and the runner's standalone check program compare LogLine::Source values. Stdout and Stderr become standardOutput and standardError rather than plain lowercase, which is probably meant to avoid clashing with the stdout macro. The registry test now reads appID, so RunningRecord's field spelling probably changes too and still needs a look. The MCPText include moves under agents/tools, and every includer has to follow it.

No behaviour is meant to change, so the existing tests are the guard. The ProcessManagerExit tests should still find "out" tagged as standard output and "err" as standard error, with sequential line ids. The registry test should still record a running app's pid, pgid and command. statusText should still produce "failed (exit code N)". A clean build across the core code, the agents and the tests confirms that no old spelling remains.